The thermostats and the C-rescale barostat take the whole `Cell` in every hook: check, step, the kicks, measure, plan and rescale. Yet each one only needs a few things during a step: kinetic energy, virial, box, walls, particle count, velocity scaling and the pair-term switch. Because they reach into the full cell, they are tied to all of its internals, are hard to test on their own, and block reorganising the cell. The integrators and the barostat should depend only on what a step actually exposes. The barostat's pressure and conserved-energy readouts should need nothing beyond the box, and the physics should stay the same.

Today `CRescale` pulls a few things out of the cell. `resolve` uses `has_walls`, `walled`, `set_pair_terms`, `particles` and `get_dims`. `measure` reads `virial` and `get_ekin`. `plan` reads the box, and `groups` reads `walled(2)`. `measured_pressure` and `extra_energy` take a `const Cell&` but only need its volume. The same pattern holds for NVE, Bussi, Langevin and Berendsen: their `check`, `step` and `after_*` hooks take the cell, and Bussi only uses `get_ekin` and `scale_velocities`. None of them needs the rest of `Cell`, but the signatures make every one of them depend on it.

I'll have every hook take a narrow step object that offers `ekin`, `virial`, `box`, `walled`, `has_walls`, `particles`, `scale_velocities` and `set_pair_terms`. I could pass plain values instead. That fails for `measure`, `resolve` and `rescale`, because they must act on the system: they turn on pair terms, scale velocities and rescale positions. So they need a mutable view. `measured_pressure` and `extra_energy` are pure reads of volume, so they should take just a `vec3` box. That also lets callers ask for the pressure at any box, and `plan` simply passes the current box.

The change reaches further than this header. It also covers the barostat's implementation, `StepContext::after_drift`, `velocity_verlet`, and each integrator's header and source. The private helpers `groups`, `measure_axes`, `plan_axes` and `rescale_axes` follow the same rule. The header comment that credits `Cell::check_update_neighbor_list` with judging list validity against the build box should instead name the neighbor list's own staleness check.

Behaviour must not move, so tests should pin down a few things. The wall refusal should still apply unless couple is xy with x and y unwalled. The default compressibility should still be V/(N kT), and should still be refused when kT or the particle count makes it non-finite or non-positive. The measured pressure should still equal (2K + W)/3V. The trapezoid work term and the conserved quantity along an NPT run should match the values from before.